In the flash test report decoding, an entry whose fault kind has no text is skipped entirely. Its chip is then never listed under "Bad Chip:". Unknown or textless fault kinds should still mark their chip as bad, with no text line of their own.

Right now the loop in DecodeFlashTestReport asks FaultFormat for the entry's kind, which is e[2]. When there is no format it does a `continue`. That jumps over the snprintf and also over the Count call on BadChipCounters with ChipIndex(p, e[0], e[1]). So a fault whose kind has no text quietly drops out of the bad-chip summary, even though the report plainly says that chip failed. The missing text only matters for the line itself. It shouldn't hide the chip.

I'll wrap the formatting and emplace_back in an `if (const char* format = ...)` and let control fall through to Count every time. That keeps the earlier special cases, such as the "Test Memory Fail" branch with its own `continue`, exactly as they are. A test should decode a single entry with an unmapped kind, for example 0x33 on chip coordinates 3,1 with Params(4, 2, 1). It should expect no fault line but a "Bad Chip:" heading listing that chip, here "Chip#7".